When an insert or update inside a transaction is refused for a key violation (error 30319 or 30320), the session is thrown back to the last commit, and every other pending write of the transaction is lost. A refused write should leave nothing behind and let the transaction go on. Only an explicit rollback should discard the pending records, with their keys and BLOBs.

Today a key-violation refusal inside a transaction resets the session to the last commit, so all pending writes are dropped. The randomized model test in RandomIndexedTable::MatchesModelAfterEveryCommit copies this: it keeps a second Model called `committed`, copies the model into it on every `t.Commit()`, and on each refused insert or update it resets `model = committed`. Since the key check runs before anything is written, undoing the whole transaction is more than a refusal needs. A caller with several writes in one transaction then loses work it never asked to discard.

Once the table stops rolling back on a refusal, I drop the `committed` copy and all its resets. The test just counts `refused` and carries on with the same model, so the check at each 25th-operation commit shows the earlier pending writes surviving. The 30320 assertions on Insert and Update stay as they are. The index test in the other file is reworked in the same way. It checks that a refused 30319 insert and a 30320 update leave the pending snapshot unchanged, that `Rollback()` restores the committed snapshot, and that committing after a refusal keeps all pending writes. The table code itself, meaning where the refusal now stops without a rollback, still needs the matching change.